When no child window is active, the main window still shows the child-window menus, which are the Chinese File, Print, Edit, View, Window and Help menus. In that state the program should instead show its own frame menu: File, view and Help. That menu has checkable Tool Bar and Status bar items, and the bar should switch back to the child menus as soon as a child is activated.

Right now buildMenus adds each menu straight to menuBar(), so the bar holds one fixed set whatever the MDI state. The program has two menu resources, 129 for an active child and 128 for the bare frame, and only 129 exists here. I'll have buildMenus create its menus as parented QMenus and collect them in childMenus_. A new buildFrameMenus builds the frame set into frameMenus_, with its own frameRecentMenu_, and hooks each menu's aboutToShow to router_.refresh. showMenus(bool) then swaps which list sits on the bar. The subWindowActivated handler calls it with w != nullptr, and the constructor calls showMenus(false) at startup. An alternative is hiding individual actions, but both sets have a File menu with different titles and contents, so swapping whole menus is cleaner. childMenusShown_ lets me skip rebuilding the bar when nothing changes.

Tool Bar (59392) and Status bar (59393) have to show a checkmark, so I'm adding a commandChecked override next to commandEnabled. The frame menus reuse router_.action() for shared ids, so accelerators keep following one action. A test should clear the active subwindow and expect the titles "File(&F)", "view(&V)" and "Help(&H)". It should check that 59392 starts checked and is unchecked after running it, then reactivate the Event frame and expect "文件(&F)" first again.